Opening a working copy for reading (WAL-first, then immutable, then read-only, then default) lives only inside the schema loader, along with its URI encoding. Other readers, like the first-page benchmark, need the same behaviour. It should sit with the shared SQLite helpers so every reader opens databases the same way.

Right now `immutableUri` is declared in the `ketterly` namespace next to `SchemaLoader`. The four-step open order sits inside `SchemaLoader::openReadOnly`. That order is: read through the write-ahead log when a `-wal` file lies beside the database, else use the immutable URI, else plain read-only, else `readWriteCreate`. The benchmark already calls `immutableUri` directly, so the helper is not really schema-specific. I could leave the function where it is and have callers include the schema loader header. That would tie SQLite plumbing to the schema module, though. Instead I'm moving both the encoder and a new `sqlite::openForReading`, which returns an optional `Connection`, into the `ketterly::sqlite` wrapper. `openReadOnly` then shrinks to mapping `nullopt` onto `cannotOpenDatabase`.

The behaviour must stay byte-for-byte the same. That includes the WAL comment's reasoning and the `filesystem::exists` check with an ignored `error_code`, so the sqlite source now needs `<filesystem>`. Callers of `immutableUri` switch to `sqlite::immutableUri`: the existing encoding test and the benchmark. The test should keep pinning the encoding of spaces, `?`, `#`, `%` and UTF-8 bytes, and confirm that the kept punctuation passes through unchanged.